When a program run as `marlin PROG` stops in the debugger and the user types Q, the run ends with an ordinary failure status, not the 130 that Ctrl-C gives. A script's `&&` chain then treats the quit like any other failure. Q at the debugger prompt, at a terminal or through pipes (including under /B), should end the run as Ctrl-C does. /C at a terminal keeps its 1.

Right now only the DAP front end calls NoteInterrupted, inside its Quit, and only when the editor ended the session (endWanted set and quitTyped not set). Q typed in the debug console sets quitTyped to skip that. Q at the debugger's own prompt never notes an interruption, so the command form exits with its usual status. I want to handle this where every front end meets: in DebuggerLoop, when nextCommand returns kDebugQuit, call NoteInterrupted just before EndProgram. The DAP Quit then leaves the noting to that loop, so its call and the quitTyped field go away, and the main-line handler only sets endWanted. Probably the DAP Quit's result reaches that same kDebugQuit branch, so an editor's terminate still gets 130; I still need to check that. Q in the debug console now gets 130 as well, which matches Q at the prompt.

The debugger source now uses unattended.h, and the test and fuzz builds that stub out the machine need an empty NoteInterrupted. Tests should cover Q after Ctrl-\ in a program waiting at CONIN: 130 for the plain command form and 1 with /C at a terminal. They should also cover a program that HALTs into the debugger, where Q gives 130 through pipes, at a terminal, and under /B /C.